When the lock file beside a file database is not an ordinary, properly owned file, opening the database goes wrong. A symlink, a FIFO or a folder in its place gives an unclear error, or the open may wait indefinitely. A lock file that anyone may write, or that another user owns without the database's group being able to write it, is used without question. The open should refuse at once, with an error that names the lock file and says what is wrong with it. A colleague's lock file made with the database's own mode must still work.

Today the FileUseLock constructor stats the database to get its mode, or falls back to 0660. It then opens the companion path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and fchmods the descriptor to that mode so the umask does not narrow it. In Shared mode it retries read-only if that open fails. It never looks at what already stands at the path before opening it. A symlink fails only through O_NOFOLLOW, with an errno the user cannot read. A folder fails in a way that says nothing about the lock file. A FIFO can make an open wait, and the read-only fallback is the likely place. A regular file that the wrong people may write, or that belongs to a stranger, is used as it is. Whoever holds that file can then take part in the locking.

I want an lstat of the lock path before any open. A helper, unsoundLock, returns an empty string when the file is sound and otherwise a German fragment naming the fault. The checks are: a link; anything that is not a regular file; a file anyone may write while the database is not world-writable; and a file whose owner is neither the database's owner nor root, unless the database's group shares it. Sharing means the database and the lock file both carry group write and have the same gid. That last rule matters because lock files are made with the database's mode. The colleague who opened the database first owns the lock file, and that case is normal. A refuseLock helper throws EngineError with ErrIo and a message that carries the database path, the lock path and the reason, and tells the administrator to remove the file.

An alternative is to try the open and map errno values to messages. That would not catch a regular file with the wrong owner or mode. It also cannot stop an open from waiting on a FIFO. So I check first, open without blocking, and probably check again through the descriptor, since the path can change between lstat and open.

Edge cases: if the database cannot be stat'ed, only the type checks apply, because there is nothing to compare owner or mode against. Owner names come from getpwuid, with the numeric uid as the fallback. The fchmod must never reach a file outside the database's folder through a link.

The test adds a data-driven case with these rows: link, FIFO, folder, a 0666 file, another user's 0644 file, another user's 0660 file in the database's group, and our own 0640 file. The last two must open without error. The database is set to 0660 first. The other-user rows chown the file to uid 65534 with the database's gid, so they skip unless run as root. The whole test skips on a server backend, because it is about a local file's lock.

The test should pin down that the refusal arrives in under 5000 ms rather than as a wait. For refused rows, the message must contain both the expected fragment and the lock path. For accepted rows, there must be no error at all. A sibling file, the link's target, must keep its content "bleibt" and its permissions, which proves nothing was changed through the link.